The test that kills the converter at chosen moments and then checks that the old records survive can pass without ever interrupting anything. If the program is fast enough, every run finishes before the kill, or just as it is sent, and the invariant checks only inspect completed conversions. The test should fail when no run in a phase was actually cut short by the kill, so that it keeps proving crash safety. It should also keep building against the reworked installation builder and its shared upper-casing helper.

The test has two phases. In the first, it watches the data directory for each area's work file and then its backup file, and sends SIGKILL once the awaited name appears. In the second, it sleeps for a growing delay, starting at 500 microseconds and growing by a quarter each run for up to 60 runs, then kills the program if it has not exited, stopping after the first run that completes. After each run, checkInvariant looks at what is on disk. Nothing records whether a kill ever landed on a running process. kill9 returns void and skips the signal when the child was already reaped, so a fast program or a slow poll turns every run into a normal completion and both phases pass while having tested nothing about interruption.

The fix is to have kill9 report whether the kill ended the program, and to count those kills in each phase. I do not want to infer this from the caller's own "not yet exited" check. There is a race between exited() returning false and the signal arriving: the child can exit on its own in between, or exit and sit as a zombie, in which case kill() succeeds but the reaped status is a normal exit. The only honest answer comes from the status after wait(), which I get from WIFSIGNALED(status_) with WTERMSIG equal to SIGKILL. That also returns false when the child had already been reaped before the call, because the stored status is then a normal exit. It returns false as well if some other signal ended the child, which is what I want, since that was not our kill. Returning bool lets the call sites simply add the result to an int counter.

Each phase gets its own assertion, EXPECT_GT(kills, 0), with a message saying that every run ended before its kill. The counter is reset before the delay phase so that kills landed in the first phase cannot satisfy the second. In the first phase the kill can also be skipped because the poll limit ran out or the program exited before the file was seen, and those runs count as zero, which is correct. I use EXPECT rather than ASSERT so the invariant failures from the same run still show up.

Elsewhere the installation builder is being reworked around a drives object, and it now shares an upperCasedAscii helper. holds() has a private toupper loop, so I switch it to that helper and drop the <cctype> include. That also keeps file-name comparison the same as in the snapshot code. The builder's write probably now changes the builder's drive state and is no longer const, so the build lambda has to take a non-const InstallationBuilder reference. I also tidy the stray blank lines after the includes.

As for what the test should pin down: each phase must contain at least one run in which a still-running converter was killed by SIGKILL, and after every run, killed or completed, the old header records must be intact.